The thumbnail window has a new View > Subfolders option that makes the grid show pictures from the folders below the chosen one too. Its on/off state should be remembered with the window's other settings, so it comes back as it was at the next start.

This file reads and writes the window state in the ini file's window section. It stores the sort order, the size row, the geometry and the maximised flag. The window state now has a Subfolders member, and the thumbnail window fills it from ShowsSubfolders() and applies it to MMSubfolders. Nothing persists it yet, so the option would reset to off on every start. I add a key, "Subfolders", next to kMaximized, and handle it the same way Maximized is handled.

On reading, I use ReadBool with a default of false. That way existing ini files without the key open in the plain single-folder view, as before. On writing, I use the same number helper as 1 or 0 inside the existing try block, so an EIniFileError still just drops the save. A test should round-trip both values through WriteWindowState and ReadWindowState, and should check that a missing key reads as false.